The banner text header (banner_text.h) declares its own byte-vector alias, `Bytes`, which duplicates the alias the file-system header already provides. The byte type should be defined in one place so banner code uses the same byte-vector name as the rest of the file handling. The behaviour of the banner functions must stay the same.

Right now banner_text.h pulls in <cstdint> and declares `using Bytes = std::vector<std::uint8_t>` so it can offer BannerResourceOf and CarriedBannerLines. The file-system header carries the same alias, and it is getting a name that says it is a file's bytes, kept apart from other libraries' byte vectors while staying the same type. If banner_text.h keeps its own copy, the two names drift apart, and any translation unit that includes both headers depends on two matching aliases. I'll include file_system.h and use `ByteVector` in both signatures. I can drop <cstdint>, since nothing else in the header needs it.

The type stays std::vector<std::uint8_t>, so callers that pass plain vectors keep compiling. The implementation file has to switch to the same name in its definitions and its return. Callers that still say `Bytes` need a check. Existing banner tests should still pass unchanged. They probably cover BOM stripping, CRLF folding and trimmed trailing newlines, the UTF-8, control-character, line-count, width and size refusals, and the fact that CarriedBannerLines skips the width check.